When the history store refuses writes for a while, collected rows wait in memory until it comes back. The limit on how many rows may wait is only checked in one SQLite disk-full scenario. That scenario mixes the limit with a separate concern, and it only checks that the "dropped" message appears at least once.

The wanted behaviour holds for every store backend:
- During an outage, waiting rows stay within the configured limit.
- The oldest rows are dropped first, and the drop is reported exactly once.
- Every later row is written once when the store returns.
- A write that fails part-way leaves nothing of its sample behind, so the sample is written whole afterwards.

Today the parameterised outage test runs against every store with the default `maxPendingRows`, and it expects every failed sample to be kept. After two failed samples of four rows each, `PendingRows()` is 8, the recovery collect writes 12 rows, and the keyed table ends with 4 rows. So the bound is never reached on the generic path. The only coverage of the bound is in the SQLite full-disk test. There it is tangled with page limits, and `AXO0204E` is only checked with "at least one". I want the bound checked per backend, and I want the drop to be reported once per outage, like `AXO0202E` for the failure itself. I still need to check in the collector whether the drop message is emitted on each trim or gated once. If it is emitted per trim, it needs the same once-per-outage gating the failure trace probably has.

For the generic test I set `store_.maxPendingRows` to 6 and keep the two failing collects. There is a complication with the keyed table, where identical rows are stored once. If the samples repeat the same values, anything dropped would be invisible in the final table. So I shift `big` by 1000 before each later sample, and each sample becomes distinct rows.

Working through the numbers:
- The first failing collect adds the new fourth row. Three of its rows are already stored from the first successful collect.
- The second failing collect pushes the waiting rows to 8.
- The bound trims the oldest two, leaving 6 waiting, with one `AXO0204E`.
- On recovery the third sample adds 4, so `CollectOnce` returns 10.

The dropped rows are BIG 100 and 200, which were stored before the outage. So the full ordered list of BIG values, 100 through 400, 1100 through 1400 and 2100 through 2400, proves nothing after them was lost. It also proves nothing was written twice.

An alternative is to keep the bound assertions in the SQLite test and only tighten the message count. But that leaves other backends untested. It also leaves the disk-full test asserting two things at once, which makes a failure hard to read.

So the SQLite test narrows to what only it can show: the atomicity of a write that fails part-way. It keeps the snapshot configuration, with no keys and no time columns, because there a half-written sample that is retried would show up twice in the counts. I drop the custom bound and cap `max_page_count` at the current page count. One 200-row sample then fails with a "full" trace, and `PendingRows()` must equal exactly `kRows`. Anything less would mean part of the sample was counted as written. After lifting the page cap, the next collect must return `2 * kRows`, and the per-BIG counts must read 1:200, 2:200 and 3:200.

The write path should already wrap a sample in a transaction that rolls back on failure. I should confirm that a full-disk error mid-insert really leaves the pending rows intact and does not half-commit them.

Edge cases to keep in mind:
- A trim must remove whole oldest rows, not the newest.
- The trim message must not repeat on every failed collect.
- `AXO0208I` on recovery should still appear exactly once.
- `PendingRows()` must return to zero after the recovery collect.